When a download fails because the serial port cannot be opened, the message in the production run often lacks the system's real reason. The face asks a fresh port factory on the wrong thread, so the reason is lost. The operator should see the actual reason, and it should also reach the unit's record.

Today ExplainDownload takes a SerialPortFactory and calls ports.LastOpenError() when the last error is msg::kOpenComPort. In the produce face, OnUnitEnd builds a new QtSerialPortFactory just to pass in. Its comment says that is so the reason is read on this thread. That factory never opened the port, and the failed open probably happened on the unit's own worker thread. So the reason it gives back is empty or belongs to some other port. The fix is to read the reason where the open failed. In RunUnit, after writer.Download fails and writer.link is not open, I store ports.LastOpenError() in a new UnitResult::portError field. ExplainDownload then reads result.portError and no longer takes the factory.

I pick this over keeping the factory and calling it from the right thread. The reason then travels with the result, so FailureText can add it to the unit's record for kPortFailed. When the port did open and a later step failed, portError stays empty. The declaration and every caller have to lose the factory argument, and QtSerialPort may no longer be needed in the face. A test should check that a failed open puts the factory's reason into portError, and that a failure after the port opened leaves it empty.